When a line is deleted, its port is closed on the polling thread, and the main window follows that with its own bare timer that polls until nothing is pending. Each queued close should instead be followed to a clear end: answered, timed out, or never taken by a thread. It should end exactly once, then move on to the next. Shutdown must end the following without firing anything more. Separately, the About, change-user and change-password commands, the station title and the OK/Cancel captions are each written out in several places. They should each come from one shared definition.

Right now the main window owns a plain QTimer, retireTimer_, set to kRetirePollMs. On every tick it calls retirement_.poll() and stops itself once retirement_.busy() turns false. The delete-line handler starts the timer when deleteLine returns EditOutcome::Done and retirement is busy, and stopAndClose stops it. So the window runs a polling loop whose only end is "retirement says it is idle". Whether a close that the polling thread never answers ever lets busy() go false depends on retirement's internals. At this level nothing marks a close as answered, timed out, or never posted.

I want retirement to hand out one close request at a time, through nextClose() returning an optional platform::ResultFollower::Request, and to be told through closed() when that request has ended. The window follows each request with a widgets::RequestTimer member instead of a QTimer. The callback always ends in the same way: whatever the Step, I call retirement_.closed() and then advanceRetirement() again. A finished close, a timed-out close and a close no thread took all retire the same port, so I do not branch on the step. I could keep the QTimer and add timeout bookkeeping in the lambda, but that would repeat the logic RequestTimer already keeps, and that logic has its own tests.

Edge cases: a second line deleted while the first close is still being followed. advanceRetirement returns early when retireTimer_.busy(), and the chain picks up the queued close after the current one calls closed(). When nextClose() returns nothing, the chain just stops. On shutdown, stopAndClose calls retireTimer_.cancel(). This must guarantee that no callback runs afterwards, so closed() is never called while the ports are closing and the threads are ending. The header swaps the QTimer for the RequestTimer and declares advanceRetirement. Retirement needs nextClose() and closed(), which I still need to write or check, and the old poll()/busy() callers need a look.

While touching registerOwnCommands, I move the change-password, change-user, About and tray-About handlers out into a registerDialogCommands call. It takes the dialog, engine_ and prompter_, and comes from a separate header. I still need to check that it registers all four command ids before rebuildMenus() runs, since the menus are built from the handler table.

The banner text now comes from widgets::kStationTitle, and the login screen uses the same constant. The OK/Cancel captions move to kButtonOk/kButtonCancel, reached through platform/prompter.h. The prompter, the about box, the SQL login, the user login and the edit-user dialog all switch to those, so the labels cannot drift apart.

Tests should pin the RequestTimer contract the window relies on. In each case — handled, never handled before the timeout, not taken by a thread — the callback fires exactly once, with Finished, TimedOut or NotPosted and the matching code. Nothing more arrives a little later, and the timer is no longer busy. A second test should cancel while a request is being followed, then set the code, and confirm the callback never runs and the timer is idle.